When a keyed file raises an error, the report draws on whatever engine call failed last, anywhere in the program. It is wanted that each file object keep the full status of its own last engine call (code, detail text, system error) and raise its errors with that status. Otherwise reports can name the wrong failure.

Today KeyedFileObj holds status_ as a plain int. lastStatus() returns only that code, and fail() raises the error through raiseKeyedFileError. That helper takes its text from the engine's global last failure. If another file, or a page write-back in the shared cache, touches the engine in between, the detail and system error in the report can belong to a different call. The engine is moving to an Engine object whose calls return an isam::Status. raiseKeyedFileError now takes that status and copies its code, check and sysError into the report. So this class should store an isam::Status and have fail() hand it to raiseKeyedFileError.

I change status_ to isam::Status and have lastStatus() return a const reference to it. Callers that compared the int need a look, and probably need status.code() or ok(). The fail() comment now says it reports the last engine call's status. Every place in the implementation that assigns status_ must take the Engine call's result. A test should make two files fail in turn and check that the raised error carries the failing file's own detail and codes.